The S-record writer keeps its own private table of upper-case hex digit pairs. It does this because calling the shared hex_pair out of line costs too much in its hot flush loop. The result is two copies of the same table. Make the shared lookup cheap enough to use in tight loops, so there is one table.

Right now hex_pair is declared in the header and defined out of line in the source file. It indexes a HexTables instance, kHex, that lives in an anonymous namespace, so no other translation unit can reach the table. Every call is a real function call. The srec code decided a call per field was too slow for srcflush, which runs once for every 20 bytes. So it built UpperHex and kUpper, a second 256-entry table with the same contents as kHex.upper. I want hex_pair to be inline in the header so callers get a direct table load. That means the table type and the object have to be visible. I'll move HexTables into a detail namespace in the header, declare kHex extern there, and define the constructor and kHex once in the source file, with a using declaration so the existing code there still works.

An alternative is to make the whole table constexpr in the header. But the constructor uses memcpy to fill the packed line words, and this approach keeps one definition. Next, srec can drop UpperHex, include download.h, and have put_upper call hex_pair with an unsigned char cast. The cast keeps the old & 0xFF masking. One risk is static initialisation order: if anything in another translation unit calls hex_pair during its own static initialisation, it could read kHex before kHex is constructed, so that still needs a look. A test should check that put_upper and hex_pair give the right upper and lower digits for 0x00, 0x0F, 0xA5 and 0xFF, and that S-record output is byte-identical to before.